The fault-injection shim can only simulate a hard crash at a chosen call, through VESTRANO_KILL_AT. Nothing can simulate a polite stop that the system asks for in the middle of the work, where the process receives SIGTERM but goes on running. Tests need this to check that the work reacts correctly to such a stop at an exact, repeatable point. The switch should be a new environment variable, VESTRANO_TERM_AT=N, that sends SIGTERM at call N.

Today the shim counts each intercepted call in point() with an atomic increment. When the count equals killAt, read from VESTRANO_KILL_AT in the constructor, it sends SIGKILL to itself before the call is made. That covers sudden death but not a termination request, which is what a system shutdown or a service stop delivers. To cover that, I am adding a second threshold, termAt, read from VESTRANO_TERM_AT in the same constructor with the same rules: it is set only when the variable is present and not empty, is parsed with strtol, and defaults to -1 so it never matches. I am keeping this as an environment switch on the existing counter rather than a separate mechanism, so both kinds of fault line up on the same call numbering that VESTRANO_CALL_COUNT reports.

In point() I now keep the incremented value in a local. Reading the counter a second time could observe another thread's increment, so both comparisons must use the same value. SIGKILL is checked first. If both variables name the same N, the kill wins and the SIGTERM never arrives. Unlike SIGKILL, SIGTERM lets the process continue once its handler returns, so the call still goes ahead. The header comment documents the new variable. A test should set VESTRANO_TERM_AT and check that the program handles the stop and still exits cleanly.